The design window cannot show the plate finite-element analysis. The library and the command line can run it. In the window, though, choosing it as the method gives no checks and no diagram, and a project saved with an FEM depth or mesh loses those values when it is saved again from the window. Users want two things. First, whenever the steel-part detailing is on, the finite-element result should appear next to the rigid-plate state, together with its stress maps under the diagram. Second, choosing the FEM method should give full checks. The model is slow, so the window has to stay responsive while it computes.

Today `refresh` deals with the elastic method by itself. Every other method takes its results from the search that was already made. The shared tail then builds the `CheckPanel::MethodResult` list, the diagram and the status line inline, and writes the combination/shear status line once for all methods. `designInput` and `setDesignInput` know nothing about `femDepth` and `femMesh`. The window has no boxes for them, so a project file's values are dropped on the round trip. The 计算简图 tab is just `diagram_`.

The finite-element model takes too long to run inline in `refresh`, so it goes to a `FemJob` that reports `progress` and `finished` through signals. That changes the flow. When the method is Fem, `refresh` cannot show the checks right away. It has to check for the detailing first, because without it the method has nothing to stand on. Then it shows a "计算中…" placeholder, keeps the rigid-plate column visible, starts the job, and returns true. The checks come later, in a `showFem` slot. Rather than copying the method-case display there, I move it out of `refresh` into `showMethodCase`. That way the searched methods and the FEM outcome share one path for the result list, the envelope swap, the diagram and the "按…验算" status. The combination/shear status line also moves into `showMethodCase`. The elastic branch gets its own copy, because the shared tail now starts or discards the FEM job instead.

The hardest part is stale results. A job can finish after the user has recalculated or changed the inputs. So `showFem` ignores any outcome unless `last_` exists and `outcome.inputs` equals `last_->inputs`. `showNoChecks` calls `femJob_->discard()` so a refused calculation doesn't get overwritten later. The method can also change while the job runs. So `showFem` reads `lastDesign()` again instead of trusting the design the job was started with. It only takes over the check table when the current method is Fem, and otherwise it just fills the FEM column. If the outcome is not Ok, or has no checks, it puts the message in the panel and diagram, and the column still shows why.

When the detailing is on and the method is not Fem, the job still runs, so the FEM column and maps appear next to the rigid-plate state. With the detailing off, the job is discarded, `checks_->hideFem()` is called and the maps are hidden. On the CheckPanel side I need `showFem`, `showFemRunning` and `hideFem` backed by a FEM column next to the compatibility one, and `showNothing` should hide that column. The tab becomes a widget with a vertical layout: the diagram on top and an initially hidden `femMaps_` below it, with equal stretch. `femDepth_` and `femMesh_` are kept as members and passed through in `designInput` and `setDesignInput`.

I also make `showMethodCase` use `text()` on `methodRemark` instead of `QString::fromStdString`, to match the other strings. The FEM method is then forced on a copy of the design in `startFem`, so the job always computes the plate model whatever the combo says.

The test should set a tube and turn on the detailing, then calculate. It waits for the maps, checks that the FEM column's T differs from the compatibility T, and checks that the elastic check row is unchanged. Next it switches the combo to Fem, confirms the project's method, and waits for the first check row to carry the FEM value. Finally it turns the detailing off and expects an empty table and hidden maps. The screenshot test also has to wait for the maps when a tube is set, or the grab will catch the running state.